The packet store makes a separate allocation for every packet it keeps. A long capture or a large opened file holds millions of packets, so it pays one allocator call per packet. Clearing or overwriting the store then frees millions of small pieces. A reader that walks the packets in order also has to look each one up separately. The store should cost far fewer allocations and release its memory in large pieces. Every record must stay whole and findable by sequence and in order, including very large packets, empty packets, and overwriting stores.

Today each stored packet is a Record holding its size, its receive time and a pointer to a copy of its bytes. CopyBytes makes that copy and PushLocked queues the record. Every Add therefore allocates once, and PopFrontLocked and Clear free once per record. For captures in the millions, that allocation churn and the long teardown are the cost I want gone.

I plan to lay records out back to back in large blocks of kBlockBytes, one mebibyte. Each record is a header, its size and then its receive time, followed by its bytes. The records' offsets grow from the block's end towards them. A block is freed only once its last record has left. Knowing each block's first_sequence lets FindLocked go straight to a record's block. ReadInOrder can then step through neighbouring records under one hold of the lock instead of searching for each one. I could keep the per-record queue and add a small-object pool, but a pool still needs bookkeeping per record and does not make Clear cheap. Blocks freed whole do both.

The edge cases are where the block boundary meets the record. A record that exactly fills a block's remaining room must fit. One that is a few bytes too large must start a fresh block and leave the tail unused. A record larger than a block gets a block of its own. A zero-byte record has only its header. When the store overwrites, it must store the new record before dropping old ones and free the oldest blocks as they empty. Clear must free all blocks and leave the store usable. The store can now hold up to about a block beyond its packets, and the limit accounting has to allow for that.

Other code moves with this. The header gains BlockBytes for measurement and ReadInOrder for ordered readers. The out-of-memory test can no longer expect every Add to allocate, because only a full block or a growing queue of blocks does. It has to retry until an allocation fails and then check that the store is unchanged. Callers that copy packets or walk the list probably want ReadInOrder, and the packet list feed still needs a look.

The new test should cover three cases. One adds mixed sizes, including 0, 1 and 65536, over many blocks. One targets exact fills, a record 4 bytes too large and an oversized record. One overwrites a 2000 Kbyte store. Tagging each record with its sequence modulo 251 makes a torn or misplaced record visible byte by byte. For each case the test should check lookup by sequence and each record's size. It should check that the ordered walk from index 1 sees the same records and returns one fewer than Count. BlockBytes must stay under a per-case bound. After Clear, BlockBytes must be zero and one more add must work.